The randomized scene player never turns a backdrop stripe slightly. A slight turn can leave a stripe's tile box unchanged while its coverage in each band changes. Binning is about to reuse the previous frame's work for primitives that appear unchanged, so the player should exercise this case.

Today, for kind 2, Play nudges one sprite's x by 0.37f, which may carry it across a tile edge. Kind 5 moves one or two stripes' colour by a shade. Neither case changes a primitive's shape while keeping it inside the same tiles. Bin is about to copy a primitive's band columns from the last frame when the primitive sits at the same index and in the same place. If "same place" were judged by the tile box alone, a slightly turned stripe would keep stale columns. The fuzz run comparing the full and lazy paths should catch that.

So kind 2 also bumps the turn of stripe cycle % kStripes by 0.05f. Picking it from cycle keeps the run deterministic and varies which stripe moves. I am assuming the stripes stay at the first kStripes indices, which the kind 5 code also relies on. The turn only counts as a test if it changes at least one band's columns on some frame, and that is probably true over enough cycles. The expectation is that both paths still render identically.